Our data-access namespaces are named inconsistently. WareData, StockDocs and SupplierData hold only database queries, but their names don't say so. They should be renamed consistently so call sites make clear they are querying the database. The warehouse-number form's calls to ware types and wares-of-type must follow the rename.

In this form, LoadWareTypes fetches its record set through WareData::WareTypes and LoadWares fetches through StockDocs::WaresOfType. Both calls are wrapped in ErrorTrap::runRead, and the rows fill lvwWareType and lvwThis. The only thing I'm changing here is the namespace qualifier: WareData becomes WareQueries and StockDocs becomes StockDocQueries. That matches the rename of SupplierData to SupplierQueries elsewhere. I'm renaming the namespaces rather than adding aliases, because a leftover old name would keep the inconsistency alive and hide call sites that were missed.

The rename touches every user. StockDocWindow's Header and Line types, FindWareByMnemonics, frmWare, frmWareLevel, StockDocBrowser's DocKind and PeriodCondition, frmWareLoss::Store, and frmSupplierList all need the new qualifiers. The headers that declare these namespaces also need changing, and I should grep for any stray references. Behaviour doesn't change, so a clean build is the main check. After that, a quick smoke test should confirm the ware-type list and the wares-of-type list still load in this form.